Saving the camera's current image to a file does not work yet. Varnel_SaveImage ignores the file name and format and always reports that file writing is not available. Callers need it to write the last processed image of the current colour mode to the given file in the requested format. It should report clearly when there is no image yet or no file name. The saved pixels must match what GetImage returns, including deep modes whose samples carry fewer bits than their container.

Today CameraInstance::SaveImage ignores its arguments and returns CameraOperationFailure(0). The header comment presents that as "file writing not available yet", and a device API test holds SaveImage to that. File writers now exist in the library, so I can connect SaveImage to them. I also need to update the header comment and drop the two SaveImage calls from the "not yet available" test.

The flow is as follows. Without a driver, SaveImage fails as the other operations do. I read colorClass_ and bitDepthCode_ into locals once. If the class is outside kColorClassMono8..kColorClassBgr64, or classImages_ has no image for it, I record an error and return 0. A null fileName records kErrorRange. I don't write from the live image. Instead I take a DibImage through CopyCurrentImage, which copies under the frame lock, so the frame thread isn't blocked while the file is written. A failed copy records kErrorMemory. The writers scale by the bits the samples actually carry. For deep classes that is IntakeSignificantBits(CurrentModel(), bitDepth), because a 10-bit head in a 16-bit mode still yields 10-bit values. Every other class uses 8. Reporting an unknown format or a failed write is probably SaveImageFile's job: it returns false with no error code, and SaveImage turns that into 0, which matches the new header text.

A test should set 24-bit mode and try a save before any frame, then a save with a null name, and check that both fail with the recorded errors. It should also check that an unknown format returns 0. Then it should grab a frame bottom-row-first with GetImage, save it as BMP, and compare the pixel bytes found at the header's data offset against that frame, with the file ending exactly where the pixels end.